The play benchmark reports plays per second, the room's CPU share and the echo latency percentiles, but it says nothing about how hard the benchmark process itself is working. The scripted tables run inside that process, and when they use close to a whole core, the echo latencies mostly reflect the load generator rather than the room. Each result line should also report this process's own CPU share over the measured window, so a reader can tell whether the latency numbers can be trusted.

Right now `MeasurePlay` takes `room.CpuNs()` before and after `Pump(seconds * 1000)`. It divides the difference by the wall time to print "room cpu %". The echo percentiles come from `echoMs`, which the scripted tables in this same process fill. No figure shows how busy this process is. If the people's side saturates its core, the tables reply and time echoes late. The p50 and p99 then rise for reasons unrelated to the room, and the printed line cannot show that.

I want a second CPU reading, this time for the benchmark process, taken over the same window as the room reading. `getrusage(RUSAGE_SELF)` gives user and system time as `timeval` values. I add them into nanoseconds so the arithmetic matches `room.CpuNs()`, and I keep it in a small helper, `OwnCpuNs`, next to `Seat` and `At`. I take the sample right after `cpu0` and right after the room's end reading, so both intervals enclose the same `Pump` call and share the `wall` denominator. User plus system time is the right total: socket work done by the scripted tables is charged as system time, and it is part of the people's load too. The new value goes into the same printf line, in brackets after the room percentage, so the two read side by side. No separate output is needed.

`RUSAGE_SELF` includes every thread in the process. That is what I want if some of the load runs on helper threads, but it also means the figure can go above 100 %. The sys/resource.h header probably needs to be included if it is not already. A check should confirm the new percentage is non-negative and stays near zero with few tables, then rises toward 100 % as the table count grows. It should also confirm the rest of the line's fields and their order stay unchanged apart from the inserted bracket.